When a new cart is saved and has no index position yet, the search for room in the cart database walks record by record from the start of the file. It skips every other cart's records one at a time. On a large database this makes saving a new cart slow, even though the head table already knows which records are free and which belong to the cart. I want that search to jump straight to the next usable record. I also want filling the head table to be possible in bounded time slices, so the fill can be spread across idle moments instead of stalling one request.

Today `WriteParts` starts at record 0 when `indexed` is negative and calls `CartDbHeadsComplete` first, but it then still steps with `++record` past every in-use record owned by another identifier, calling `ReadHead` each time. The head table (`db->heads`, filled through `HeadStore`) and `records_by_id` already hold enough to answer "next record from here that is free or mine". Nothing keeps the free records in an ordered form, though, so that answer needs a walk. `CartDbHeadsComplete` is also all-or-nothing: it loops until `heads.size()` reaches `CartDbCount` and has no way to stop early.

I'll keep an ordered `std::set<int32_t> free_records` beside the heads. `HeadStore` inserts or erases the record according to `DBI_IN_USE`, and `HeadsTruncate` drops every entry at or above the new size. A sorted vector would make inserts and erases in the middle costly while heads change one by one, so the set is worth the memory. `CartDbNextRoom(db, from, id)` then takes the smaller of the set's `lower_bound(from)` and the first of the identifier's own records at or after `from`, found by `std::lower_bound` on its sorted `records_by_id` list. It caps the result at the known table size. If `from` is at or beyond the table end, it returns `from` (clamped to 0), and the caller falls back to reading heads one by one. That matches the existing loop, which still reads heads past `count`. In `WriteParts` the start becomes `CartDbNextRoom(db, 0, id)` and the skip becomes `CartDbNextRoom(db, record + 1, id)`. `ReadHead` stays as the check, so a stale answer costs only one extra read.

For the time budget, I'll turn `CartDbHeadsComplete` into a thin wrapper over `CartDbHeadsFill(db, budget_ms)`, which returns 1 when the table is complete, 0 when time ran out and -1 on a read failure. A negative budget means no limit. The clock is checked only every 64 heads so it doesn't dominate the cost. The header needs the new member, the declarations and `<set>`, and this file needs `<chrono>`.

The test should compare `CartDbNextRoom` with a plain walk over the file: from a random start in 0..count and from 0, for several identifiers, after `CartDbHeadsComplete`. The start equal to count is the edge to pin. Truncation and heads changing between in use and free should also leave the set consistent.